The handoff code and its tests do not follow one layout. Access specifiers sit flush left in some classes. Short switch cases put the label, the statement and the return on one line. Several declarations, conditions, test-case tables and registry-key constants run past the line width the rest of the project keeps to. This makes reviews noisy and invites churn whenever someone's editor reformats on save. I want these files brought into the project's standard formatting, with no change at all to behaviour, messages or test expectations.

Right now the handoff source mixes two styles. `Aria2Object` puts `public:` and `private:` at column zero. `Invoke` writes `case Action::Queue: queue_.push_back(...); return kEmpty;` on one line, and so does `Action::Send`. `Aria2Description` does the same for every `Aria2Status` case. Some lines are simply too long. The `kErrAria2` definition carries its trailing comment about vbObjectError + 512. The surrogate-pair test in `Aria2OutName` checks both the high range 0xD800–0xDBFF and the low range 0xDC00–0xDFFF of the next unit in one condition. The test files have the same issues: `FakeAria2` has a long constructor default and a one-line `Settings`, and the registry-key strings, the `SendCase` and `GenerationCase` tables, and `DownloadTest`'s `protected:` are laid out the same way.

I think the cause is that the formatter was never run consistently over these files, or it was run with an older configuration. The fix I want is to apply the project's formatter as configured, not to tidy by hand. That gives one-space-indented access specifiers, each case statement on its own line under its label, and wrapping at the configured width. A hand edit would drift again the next time someone saves. The other option would be loosening the configuration to match the current code, for example allowing short case labels on one line. But the rest of the codebase already follows the stricter layout, so it is cheaper to bring these files in line.

Nothing semantic may move. The wrapped `kErrAria2` expression must still be `-2147221504 + 0x200`. The split surrogate condition must keep the same operands joined by `&&` in the same order. The `switch` in `Invoke` must still return `kEmpty` from each branch, with the `Commit` block unchanged. The Chinese message strings in `Aria2Description` must stay byte-for-byte identical, since users see them. I also check that the reflowed `kObjects` initializer only gains alignment spaces and keeps the same five entries in the same order. In the `SendCase` tables, breaking one argument per line must not reorder fields.

There are a few places where a formatter can surprise me. Lines with CJK literals are counted by the formatter in its own way, so some wide-looking lines may stay and others wrap. That is acceptable as long as the output is stable when run twice. Raw string literals such as the default JSON reply in `FakeAria2` must not be split inside. They only move to their own parameter line. Trailing comments, like the one on `kErrAria2`, stay attached to the expression they describe after wrapping. In the test file, the `UnopenableUrlTest` values reflow across lines but keep the same seven addresses.

Apart from these source and test files, nothing else should need editing: no headers' interfaces, no build settings. If other files in the tree have the same drift, it probably makes sense to run the formatter over them in the same pass, so that the style does not stay split across the project. That still needs a look.

For verification I rely on the existing suites. The aria2 send cases, the FlashGet generation detection and the download tests should all pass unchanged, because only whitespace and line breaks differ. What would really pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. Then these files cannot drift back, and any future one-line `case` or flush-left `private:` gets caught before review.